When a request's bytes never leave the serial port (flow control held, a stuck adapter chip, a terminal nobody reads), the master does not fail the send. The write or the wait for the line to drain can hold the worker until the bus watchdog gives up, and the result looks like a silent device. Such a request should fail on its own, in good time, as a send that failed, with the port's reason shown to the caller. The port should work again once the line does. Closing the port while a failed write's error is up must also always be noticed, never leaving the worker waiting for ever.

Today the serial port clears O_NONBLOCK right after open, so the write goes through a plain blocking writeAll, and waitTransmitEmpty takes no time limit. If the line takes nothing, the worker sits in the kernel or in the drain. Nothing on the master side can tell a stuck transmitter from a device that never answers, except the bus watchdog of BusWatchdogMs. The caller then gets something that reads like silence, not a port fault, and has to wait the watchdog out.

I want the port to stay non-blocking after open. The write then loops itself, waiting in poll() for POLLOUT under its own deadline, and reports ETIMEDOUT with how far it got. The drain likewise asks the driver what is still queued (TIOCOUTQ, and where the driver offers it, the transmitter-empty bit) under a limit. The master derives that limit from the request's wire time plus a margin, LineMarginMs, so it stays well inside the watchdog. Adding an alarm or a separate watchdog thread around a blocking write looks simpler. But the port already owns its poll-based read timeouts, and a bounded write is the same shape. It also lets the caller see the port's own errno instead of a generic abort. To compute wire time outside the master I move the per-character time into the platform layer as characterMicros, and the master uses that.

On the master side the failure has to carry the port's reason. The test checks PortFailure, built from the opened path and the error text, so openAt has to remember the path. A stuck line should end the transaction as aborted after one try, with the link back to Idle. The error box should read "ModThread WriteFile - GetLastError" with the ETIMEDOUT text, and PortFailure should be empty again after a good transaction. The existing close-during-last-attempt case should now also name the port's ENODEV reason, so the caller sees a port that went rather than silence.

The second problem is a race. When a write fails and the error box is up, the UI's handler may close the port before the worker has looked at the close again. The worker is still waiting for the write to finish. If it only notices a close at a point it has already passed, it probably waits for ever. The fix has to make a close that arrives in that window still be seen. Likely that means checking state under the same lock or signal the worker waits on, not relying on a check taken earlier; I still need to look at exactly where the worker waits.

To pin that race down I want it to happen every time, not by luck. I bind the test thread to one CPU and start the master from a helper thread set to SCHED_IDLE. The worker inherits that processor and priority, so it runs only while the test thread waits. A FailingLine override makes writes to the tty sleep briefly and fail with EIO. The error handler closes the port. Three rounds of read, then a sending error, a closed port and a successful reopen, prove the close is never lost.

For the stuck case, a StuckTransmitter override reports five bytes queued forever. The test checks that ReadValue returns within 4000 ms with the results above, then that a normal answer reads 5 once the override is gone. In the port's own tests I cover a write to a line that takes nothing giving up at its deadline with a partial count. I also cover a drain that empties, one held by flow control, and one whose transmitter never empties.